The settings subcommands only edit the driver-wide configuration: with --dsn they stop with "--dsn is not supported with them yet". Users want get, set, unset, apply and check to work on a named data source too. They also want a way to remove a data source, and to say whether it is a user or system one.

Right now SettingsCommand::Run fails with EXIT_USAGE whenever m_options.dataSourceName is set, so every subcommand only reaches RunDriverWide. Get also writes the section header from the last component of DriverKey(). I need a RunDataSource path that takes the name. Get must get the section passed in rather than deriving it. The comparison and note logic in RunDriverWide should move out into a shared Differences helper so both paths use it.

In the options struct I add a Remove command, plus an optional scope: user or system. Leaving it empty means use the scope where the data source already lives, and otherwise the user's. The parser has to accept --user and --system and refuse both together. It must also refuse either one without --dsn, unless help or version is asked. Remove must require --dsn, take no words, and accept --check but not --diff. Tests should cover those refusals, plus remove resolving to Command::Remove.